In the browser build, every GL status query waits on the driver, which means a round trip to the browser's GPU process. Building a shader program currently asks for each shader's compile status even when nothing is wrong. Startup also pays for other blocking calls: setting a sampler uniform to a value it already has, reading pixels back from the GPU, and enabling every WebGL extension. These stalls should go on the normal path. When a shader fails to compile or a program fails to link, stderr must still show the same diagnostics as today.

Right now `compile` creates the shader, sets its source, compiles it and then immediately calls `GetShaderiv` for `GL_COMPILE_STATUS`. On failure it prints the info log and the source, deletes the shader and returns 0. `build` calls it twice, links, deletes both shaders straight after `LinkProgram`, and then asks for `GL_LINK_STATUS`. That makes three status queries per program, and each one blocks. A program cannot link if either of its shaders failed to compile, so the link status already tells me whether anything went wrong. The compile status is only worth asking for once the link has failed.

My plan is to reduce `compile` to creating, sourcing and compiling, and to move the status check and log printing into a separate helper. That helper runs only in the link-failure branch, once for each shader. To print the source it needs the text, so `build` keeps the vertex and fragment strings in locals rather than passing temporaries. It also needs the shader objects to still exist when the link fails. For that reason I delete the shaders after the link-status check, in both the failure branch and the success branch, rather than right after `LinkProgram`. The helper prints only for a shader whose status is not `GL_TRUE`, and the program's link log is printed afterwards as before. `compile` now returns 0 only when `CreateShader` returns 0. The existing check for `vertex == 0 || fragment == 0` stays, and it still catches that case.

The uniform loop has a similar cost. Once a program is linked, GL starts every sampler uniform at 0. Setting `u_texture0` to unit 0 therefore costs a `GetUniformLocation` and a `Uniform1i` for no effect. I start the loop at unit 1 and keep the `UseProgram` call, because the remaining units still need it. The units above 0 keep their explicit assignment, since otherwise they would all sample unit 0.

The other stalls are outside this file but belong to the same task. A picture's texture keeps the pixels it was made from, exactly as GL would read them back. RGB565 pixels are widened back to 8 bits and given alpha 255, so the first read can be answered without a `ReadPixels`. Drawing into the texture through `setFbo` discards those kept pixels. The window also stops enabling every extension by default. Code that relied on an extension being enabled automatically will probably need to enable it itself, and that still needs checking.

For tests, the cheapest check is a deliberately broken shader. `build` should still return 0, and stderr should still carry the compile log and source of the offending shader, followed by the link log, with no shader objects left behind. A key using several texture units should still render correctly from each unit, and unit 0 should work without the explicit uniform. On the texture side, the kept pixels should match `glReadPixels` byte for byte for both opaque and alpha images, even when the first request comes through a copy. A texture that has been drawn into should keep nothing.